Under Wine, renaming a Unix link inside the mods directory moves the folder the link points to, so a player's own folder outside the mods directory could be moved. The tests need a scripted writer that can act like this. They must also show that no link is ever renamed.

The scripted test writer has two fault hooks. One makes a chosen write number fail and the other makes a replace onto a chosen file name fail. Apart from those, it logs each call and hands it on to data::diskWriter(). A replace whose source is a link therefore renames the link itself, as on Linux. So the test where entries under the program's names are never followed cannot catch code that renames a link. On Linux that rename does no harm, but under Wine it moves what the link points to.

I am adding a switch to the writer that makes replace rename the link's target (symLinkTarget) instead of the link, as Wine does. I am also adding a counter of replace calls whose source is a link. The counter goes up whether or not the switch is on, so the test can expect zero link renames in every case. The switch then checks that the player's tree outside stays the same even if a rename does get through. The check uses QFileInfo::isSymLink on the source before the call. It is probably not true for a Windows junction, so that case still needs its own look. The safety test will build this writer and pass it to run, which needs an overload that takes a writer.